Local backup, local compaction and server backup each write a fresh copy beside the target. They check that copy and then rename it over the target. Each of the three callers spells out this sequence on its own, including the cleanup of the partial copy on failure, so the rule that "a failed step leaves the target untouched and no stray file behind" lives in three places and can drift apart. I want that rule held in one place, with the three operations behaving exactly as they do today. The long lines in this area should also be brought into consistent formatting.

Today qyBackupLocal, qyCompactLocal and qyBackupServer all follow the same sequence. Each asks tempBeside for a hidden ".name.uuid.partial" path next to the target and writes into it, with vacuumInto or dumpServer. It then checks the file with qyVerifyDatabaseFile or verifyDump, and calls replaceFile, which does a std::rename over the target. If any step returns false it calls QFile::remove on the temporary and reports the error. The chain of three calls joined by || and the remove in the failure branch appear in the same form in all three places. The only differences are which writer and which checker are used, and what the caller does with the error afterwards.

The guarantee the user relies on belongs to that sequence: the target is replaced only by a verified file, and a failure leaves nothing behind. It does not belong to any one caller. The backup dialog already hides dot-prefixed names as copies still being written, so a leftover partial file would still be hidden, but it would pile up on disk. Because the sequence is copied three times, a future fourth user, or a change to one of the three, could forget the remove or the verify step.

I'll add a small helper, writeChecked. It takes the target, a write step and a check step, both as std::function<bool(const QString&, QString*)>, plus the error out-parameter. It creates the temporary path, runs write, then check, then replaceFile, and returns true on success. On any false it removes the temporary and returns false. I'm passing the two steps in as callables rather than adding a flag or an enum for "sqlite vs dump". A flag would force the helper to know about the login struct and the live path. With callables, each caller closes over what it needs: a lambda around vacuumInto(live, …) in the local paths, and lambdas capturing the ServerLogin for the server path. qyVerifyDatabaseFile already has the right signature, so it can be passed straight in, as long as the two parameter types match. The file probably needs to include <functional> if it doesn't already.

The callers keep their own endings. Backup still wraps the message in "备份失败：%1" and narrows permissions. Compact still goes through reopenAfter on failure, and removes the -wal/-shm files and sets group permissions on success. In the compact case the target is the live file itself, and write reads from live while the temp is beside it; that is unchanged. Short-circuit order is kept, so a failed write never runs the check and a failed check never renames. qyRestoreServer's "keep" dump is different. It writes directly to a fresh freeName path and has no target to replace, so I'm leaving it as is.

Alongside this I'm reflowing long lines in this file and in related files to a consistent column width. This is formatting only and has no behaviour change; the test file and the dialog get the same treatment.

A test should show three things. First, when the check step fails, the target keeps its old bytes and no ".…partial" file remains in the folder. Second, a failed write also leaves no temporary. Third, a successful run produces the target with the expected permissions. The existing backup and compact tests should pass unchanged.